When the scores window is open over a map and the user clicks the map, the next Back (Ctrl+W) acts on the map and leaves Asia for the world map, while the scores window stays open. The scores window floats in front of the map, so Back should close it first, even after a click on the map. A second Back should then leave the map.

Today the test `BackClosesTheWindowWhileItIsInFront` pins down this behaviour. Back closes the scores window only while that window is the front window. After a real click on the sea of the Asia map, the map becomes front. Ctrl+W then goes to the map: `ScoresWindow()` still exists and `moris().ISAsia` turns false. That is wrong for a floating window. Visually it still stands over the map, and Back should take away what the user sees on top, not whatever last got focus. So what decides where Back goes has to be whether the scores window is on screen, not whether it is front. The focus-based routing is probably elsewhere, in the Back command handling, and that needs a look.

In the test, I rename it to `BackClosesTheWindowWhileItIsOnScreen`. After Ctrl+B and the click on the sea, the first Ctrl+W must leave `ScoresWindow()` null and keep `ISAsia` true. A second Ctrl+W, with the scores window gone, must leave Asia for the world map. The earlier part of the test stays as it is: Back with the scores window in front closes it and the map stays visible.